Preferences set during a run are only written when the user quits through the menu or hands over to speaker selection. If the session ends any other way, the run's options, selections and window places are lost: a logout, Ctrl+C or a kill. Each preference should reach the file as soon as it changes, and window places should be kept however the program ends, so no ending loses what was set.

Today SavePrefs is the only writer. It sets FastOpenFlag to 0, writes every key one by one and synchronizes. The shell calls it from QuitMenuSelect and on the hand-over to speaker selection, and any other exit from the event loop skips it entirely. I want a second entry point that writes only when something actually differs from the values last read or written. Running it after every handled event catches each change right away. For the key list I'll build one ordered list of key and value pairs that both writers share, and LoadPrefs will record that list as the baseline. Before LoadPrefs runs there is no baseline, so nothing is written, and defaults never overwrite the file. Unlike SavePrefs, this path must leave FastOpenFlag in memory alone, so this run's windows keep opening the way they did. The stored value is still 0, as every write gives it.

To hook it in, I'll add a small RAII guard whose destructor does the save. The application, window and control handlers each hold one, so every exit path of a handler is covered without me editing each return. Window places change without a handled event. The event loop therefore needs an extra callback for a logout or signal that calls keepWindowBounds and then saves, while the windows still exist. If a write fails, I still record what was tried as written. The next change or a Quit tries again, which avoids rewriting the file on every event. Tests should check that nothing is written before the load, and that one change gives exactly one synchronize even over repeated calls. They should also check that the rectangle text lands correctly, that FastOpenFlag stays 1 in memory, and that the preferences survive a quit, a logout and a kill.